The diary window has a fixed size taken from the design. On a small or scaled screen, such as 1280×1024 at twice the scale, it is taller than the available area, so parts of it fall off-screen and cannot be reached. Each window should lie inside the available screen area, and a design that does not fit should scroll inside the window.

Separately, every caption carries the same tool tip, so a screen reader describes each caption with that shared text. Each caption should instead be described by its own words.

Right now buildLayout gives the client widget a fixed pixel size derived from the twips design, sets it as the central widget, and fixes the window size to the client plus the menu bar height. Nothing compares that size to the screen. On a screen smaller than the design, the window is simply too big. The centring in showEvent then pushes the frame off the top and left as well. Shrinking the design would break the twips layout, so I keep the client at its exact size. When the design is larger than the room available, I wrap it in a scroll area. The room is the screen's available area allowed for this window, minus the menu height, since the menu sits outside the central widget. The fixed window size is then taken from whatever widget ends up shown, not from the client. When the design fits, nothing changes.

Placement also needs a shared helper so the window stays inside the available area instead of centring blindly. ProfileWindow needs that too. For accessibility, I loop over the direct child labels that carry labelToolTip and set each one's accessible description to its own text. The test should run at both normal and doubled scale. It should check that each frame geometry lies inside the available geometry, and that the central widget is the scroll wrapper exactly when the available height is below the design height.